Several CLI test files each carry an identical private copy of the helper that runs the command-line entry point in-process and captures its status, stdout and stderr. One file even names it differently. The copies should be shared, so a change to how tests call the CLI is made in one place.

Right now this test file defines its own CliRun struct and a RunCommand helper. The helper puts "quillet-cli" in front of the arguments, builds an argv of c_str pointers, calls RunCli with two ostringstreams and returns the status along with both captured streams. The make-base/info tests and the demo-data tests hold a word-for-word copy. The backtest command tests have the same body under the name Cli. Four copies can drift apart, and the different name makes the suites read inconsistently.

I'll put one definition in a test-support header under cli/ and have each file include that header where it now includes cli/Cli.h. The header probably has to pull in Cli.h itself, plus the string, vector and sstream headers, so RunCli and the stream types still resolve. The local copies sit inside anonymous namespaces. The shared one must not collide with anything still left in these files, so the remaining helpers, such as RunProgram, need a look. In the backtest tests, every call to Cli becomes RunCommand. No behaviour changes, so the existing assertions on status, output and error text serve as the test. They should still pass unchanged.